The MD2 parser, model release and export-dialog steps all reach into the plug-in's single hidden model and settings records. Tests, benches and fuzzers should be able to use their own model and settings instead. The plug-in should still keep one of each, and free its model when the library unloads.

Today `ParseMd2` fetches the model through `CurrentMd2Model()`, which `md2_model.h` declares. `ReleaseMd2Model()` takes no argument, and the export steps read the settings through `CurrentExportSettings()`. So the md2 code depends on plug-in state, and a fuzzer or test cannot parse into a local `Md2Model`. The dependency should run the other way. The model code will take a `Md2Model*`, and `ParseMd2` will take a `TextPair*` for its error text. This file, the plug-in state, then owns the one model and the one settings record and hands out pointers to them. Callers such as the bench will pass `CurrentMd2Model()` and `CurrentExportSettings()` explicitly.

The settings start as `DefaultExportSettings()`. That is now a constexpr in the header, so I can declare the global `constinit`. It then holds its defaults before any code runs, and `ResetExportSettings` just assigns it again. For the model, I wrap it in a small struct whose destructor calls `ReleaseMd2Model`, so whatever is loaded at unload is probably freed. The header says release is safe on an empty model, so an untouched one is fine. Tests should pin three things: `TakeSkinSizeFromImage` works on a local record, a failed `ParseMd2` leaves the passed model empty, and a reset restores 256 x 256.